When saving fails because something may not be written, the program names the cause but never says what to do. "The file … is read-only" or "The folder … is read-only" leaves a user on a locked-down installation stuck. The common case is a program folder that only the administrator may write: the database cannot keep its journal beside the file. That case is not explained at all. Each such message should say why the write failed and what to do: ask for write access to the folder, or move the file elsewhere with the matching krv.ini entry. A read-only disk should say to use a writable one.

Today `SystemErrorReason` stops at the bare fact for EACCES/EPERM and EROFS: "The folder %1 is read-only.", "The file %1 is read-only.", "The disk holding %1 is read-only." The SQLite path goes through the same wording, so a read-only database file yields "Error saving data.\nThe file … is read-only." and nothing more. The sync log's "could not be written" sentence in `FileNotWrittenText` has the same gap. None of these says what the user can do, and the remedy depends on which file it is.

The file alone does not settle the remedy. For the database or the reports' working database there are two ways out: get write access to the folder, or move the file and name it in krv.ini (`DatabaseFile=` or `ReportRatingsFile=`). The media folder has `SystemPath`. Other files in the program's own folder can only be made writable. So I want one place that builds the remedy from a path and an error. A small lookup matches the absolute path against the ini settings. For a read-only disk the advice is different: use a writable disk, and mention that a memory stick may have a lock switch. A `withRemedy` wrapper appends this advice to the existing sentences, so the first sentence stays as it is today. I prefer that to rewriting each reason by hand, because the sync code and the save code can share it through `WriteRemedy`.

The case that matters most is a root-owned program folder whose database file has been handed to the users. The file itself is writable, so "the file is read-only" would be wrong. The real problem is that SQLite cannot create its journal beside the file. That needs its own message: the folder that holds the file is read-only, and the database keeps its journal there while it writes. To detect it I have to judge writability by the rights the process writes with, hence `faccessat` with `AT_EACCESS` rather than plain `access()`. The error log lives in the same folder and cannot be written either. That failure should be told under the main message with its own remedy, and not be swallowed.

There are edge cases in the tests. When the tests run as root, a mode of read and execute only does not stop writes. The new test therefore sets the folder to `ReadOwner | ExeOwner` and then opens a scope that makes permissions bind. If the folder still takes files, it restores the permissions and skips rather than failing. The folder's write bit has to be restored before `conn.close()` and before the temporary installation is cleaned up. The reports' database case first copies the fixture database to `ReportData.db`, so both ini entries are exercised with the same INSERT into `UnitTypes`.

Existing expectations change with the new wording. In the save-failure table the read-only row now names the folder through a second placeholder. `expected` can no longer be const, because it gets a second `replace` for `%2` with the install folder. The system-error rows for EROFS and EACCES gain their remedies. Other test files need the same updates, such as the sync log rows and the save form's read-only check. Where the exact remedy depends on the path, those tests probably call `WriteRemedy` directly rather than copy the text.

The tests should pin down the full message text for each case, not just that it starts the right way: the folder, the file, the journal explanation, the right ini entry, and the err.log note with its remedy after a blank line. I compare with `QVERIFY2` and print both strings, because a mismatch in a long sentence is hard to read from a plain `QCOMPARE`.